The trial balance window class is named TBalancex, which reads as an unclear leftover and says nothing about what it is. Give it a name that says it is the trial balance window, and update every user, including the command-line trial balance CSV export and the tests.

This file runs the trial balance from the command line. When --csv is given, it takes its browse definition from TBalancex::definition() and builds a CsvExport from the first tab. The class itself is a BrowseWindow that owns one TBTPS run and removes it on close. The name TBalancex is unclear, so I am renaming the class to TrialBalanceWindow, and its header moves to finance/TrialBalanceWindow.h. Here that means only the include and the static definition() call change, and the CSV path stays as it is.

I keep the procedure string "TBalancex" inside the definition as it is, and "PrintTrialBalancexx" too. Those are probably lookup keys used elsewhere, and renaming them would go beyond a class rename. GetTBDateRange, which constructs the window, and the finance screen tests that qobject_cast to it need the same update. A build plus the existing trialBalanceWindowsOwnTheirRuns test and the CLI CSV run should show that nothing else changed.